The dialogs address their widgets through numeric placeholder names such as button_1 and button_2. These names say nothing about what each control does. The OK and Cancel buttons of the disable-STUN dialog should have descriptive object names, in line with the other dialogs, so the code and tests read clearly.

The CDlgDisStun constructor builds a CSettingBinder in OnApply mode and refreshes it. It then connects form.button_1 to OnOk and form.button_2 to QDialog::reject. Those member names come from the form's object names. Whoever reads them has to open the form to learn which one is OK and which is Cancel. The password, language and new-password dialogs are getting the same treatment, with okButton, cancelButton, passwordEdit, languageBox and similar names. This dialog should follow that scheme, so its buttons become okButton and cancelButton.

The connect calls cannot be renamed on their own. The form's object names have to change too, or the generated member names won't exist and the build fails. I also need to check whether anything finds these buttons by string through findChild. The tests already do that for the password dialog's "okButton", so they are probably the place to look. Behaviour stays exactly the same: OK still runs OnOk and Cancel still rejects. A test that locates "okButton" and "cancelButton" by name would pin the new names down.